The Qt shell's sources and their tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to: long argument lists, message-box calls, the start-up step chain in the main menu, and test expectations. Include order also varies from file to file. The shared test fixture header is placed after the project headers, and POSIX headers are mixed in with the standard ones. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits produce small, readable diffs instead of incidental reflows.

Today the main menu form is laid out by hand, and it shows. The palette-role loop in the constructor, the AddMenuChoice call in the caption loop, the data-disk error MessageBox calls in RunStartupStep, and the ClientFileError box in NonDeviantClick all run past the width the rest of the code keeps. The long chain of RunStartupStep calls in Load puts each multi-line lambda straight after the step number, so each lambda's body is indented from the chain rather than from the lambda. The about and main-menu tests have the same problem, and their includes are ordered unevenly: ShellFixtures.h comes after the shell headers, and fcntl.h and unistd.h sit in the middle of the C++ standard headers.

The cause is just hand formatting drifting over time. I will run the project's formatter over these files rather than re-wrap by eye. That keeps the result reproducible and means the next person's edit will not reflow neighbouring lines. Hand-picking only the worst lines would leave the files half-conforming, and the next formatter run would churn them again. Everything here must be whitespace, line breaks and include order only. No identifiers, arguments or control flow change.

Two spots need a real check rather than trust. First, the write-protected message in RunStartupStep gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the text stays "Data disk write protected!\n\nSet the data disk to writable and replace in drive." exactly. The test in the main-menu tests compares that string verbatim, which guards it. Second, the Windows-1252 client name in ClientListLinesAndSelection is already written as separate literals, such as "Garc\xED" followed by "a". That split matters because a hex escape would otherwise swallow the following 'a'. The formatter only moves those pieces onto separate lines; it keeps them as separate literals, so the bytes are unchanged.

Include reordering is the other thing that could break something. Putting ShellFixtures.h first among the quoted headers and moving fcntl.h and unistd.h into their own block at the top only works if every header is self-contained. If some header relied on something pulled in earlier, it would surface as a compile error. I will build the shell library and both test targets to confirm nothing depended on the old order.

The Load chain also needs a careful read after reflow. The lambdas for steps 10, 11, 13 and 17 move onto their own lines, while the short ones stay inline. The splash-wait lambda is still invoked inline with its trailing call, and the order of the steps, 10 through 19, stays as it was. The short-circuiting of `&&` is untouched, so an early failing step still stops the rest.

For tests, no new behaviour needs pinning. The existing suite covers this: splash reveal ticks, error-box titles, texts, icons and buttons, list lines, and tab-order help texts. It should pass unchanged against the reformatted code, and the exact-text comparison for the data-disk message is what proves the literal split is harmless. Other shell files probably need the same pass for consistency, and I should look at them too rather than assume they already conform.